Parts of the test support and shell code have drifted from the project's formatting conventions. The mismatch shows up as wrapping, include order and comment alignment. It makes formatter runs noisy and clutters real reviews. The code should match the formatter's output without any change in behaviour.

The recording transfer fake's I2CWriteByte splits its transfer call in an odd place, leaving the address on the second line. I2CDeviceWrite spreads a one-statement body over three lines even though it fits on one. A formatter run would rewrite both, so I'm reflowing them to what it produces. I2CWriteByte should still record a WriteByte call and send the subaddress followed by the data byte. I2CDeviceWrite should still forward to raw with a null input report. I'm not changing any arguments, logic or return values, and I'm keeping this a purely mechanical pass.

Alongside this, the same cleanup touches the operation table, the recording host's include order and long ADD_FAILURE line, and a comment column in its header. The Qt PrintTo helpers and the local fromView helper move to shared headers, so their users need a look to confirm those headers are included. No new test is needed. The existing suite passing unchanged and a formatter check reporting clean are enough.